The configuration object and the event log each carry their own hand-written copy of the same lock-range layout, and only the base number differs. A change to the layout would have to be made in each copy. Both roots should follow one shared definition, and no lock offsets or ranges should change.

Right now TQRVConfig::GetLockOffset returns 4096 for the transaction lock and 4097 for read and write. GetLockRange returns 1 for transaction and 4096 for read and write, and 0 for anything else. TQRVLog has the same two switches with a base of 8193. Nothing else separates them. The plan is to put two protected static helpers on TQRVLockableConfigObject. RootLockOffset takes the base and returns Base for transaction and Base + 1 for read and write. RootLockRange returns the fixed ranges. Each root then turns into a one-line forward.

I'm keeping the helpers static and parameterised instead of adding a virtual base-offset hook. That keeps GetLockOffset and GetLockRange the virtual points subclasses override, and the base stays visible at each call site. The default case has to stay at 0 so that shared and exclusive locks still get no range.

A test should check, for every lock type, that the config and log return exactly what they returned before: 4096/4097 and 8193/8194, with ranges of 1 and 4096. The catalog probably uses the same layout and is worth checking.